Saving atomically fails when the target sits in a folder that the user may write into and enter but not list (mode 0300, write and search only). Such drop folders are a normal arrangement, and writing a new file there by hand works. Saving there should work as well: the file should appear complete under its name, and no temporary files should be left behind.

Today writeFileAtomically opens the parent folder with O_RDONLY | O_DIRECTORY and fails with errno if that open fails. Opening a directory for reading needs read permission, so a folder with mode -wx gives EACCES. The save is refused even though creating the temporary file and renaming it within the folder need only write and search permission. The folder descriptor is used for the work inside the folder and for the final flush. Only the flush needs a readable descriptor. I will keep the read-only open as the first attempt. Only on EACCES will I fall back to O_PATH | O_DIRECTORY. Falling back on every error would hide real failures such as ENOENT or ENOTDIR.

An O_PATH descriptor can probably still serve as the dirfd for the *at calls, though I need to check each call writeFileAtomically and checkExistingTarget make on it. fsync on it fails with EBADF. folderFlushUnsupported already treats EINVAL, EOPNOTSUPP and EROFS as "durable as the system allows", so I will add EBADF there and note the reason in its comment. The test list gains a case with a 0300 folder: the new file must be written, and no temporary files may remain. Cleanup must chmod that folder back to 0755 so that it can be removed.